The invoice window cannot be worked fully from the keyboard. Pressing Alt alone or F10 should open the first menu (Faktury), as in the old program. Alt with a letter, such as Alt+V for help, should open only that menu, without the first menu popping up when Alt is released and without typing into the field. In date fields, F4 or Alt+Down should open the calendar, the tooltip should mention F4, and Delete should empty the payment date but leave other dates alone. F4 in the customer code should offer the pattern years, with Enter taking the first one. Tab must leave the item grid.

Users coming from the old program expect to drive the invoice window without the mouse. Four things are needed. Alt or F10 should enter the menu bar. The date fields should open their calendar from the keyboard. The customer-code field should offer its pattern-year menu from the keyboard. Tab should move focus out of the item grid instead of being eaten by it. I have to check each of these against the current code. Qt's own Alt handling on a QMenuBar usually only highlights the bar and does not open a menu, so that part probably needs explicit handling.

For Alt alone I want a key-release watcher. It opens the first menu only when Alt was pressed and released with no other key in between. That gap is the tricky case: Alt+V must open the help menu and nothing else. If I react to every Alt release, the first menu would open on top of Napoveda. So any key pressed while Alt is held has to cancel the pending action. F10 is simpler and can map straight to making the Faktury menu action active and popping its menu. In both cases the focused line edit must not receive a character. The test checks that DBEd_Nazev1 still reads "Alfa".

For dates, the calendar choice probably already exists behind a mouse action. I want F4 and Alt+Down in a date field to call the same path, so there is one dialog and one way to write the result back into the field. The tooltip should mention F4 so the shortcut can be found. Delete is the delicate part. Clearing is only meaningful for the payment date, DatumUhrady, which may be legitimately empty. The due date must stay as it is. The test should therefore save and check the database: DatumSplatnosti is stored as 2017-04-02 and DatumUhrady is NULL. That shows the cleared text really becomes a null and not an empty string or a stale value.

F4 in DBEd_KodOdberatele should pop up the PMenu_Rok menu under the field. I will make its first action active before showing it, so a single Enter takes the newest year, 2017 here, instead of needing Down first. Picking a year leads to the open-invoice dialog titled "Otevřít fakturu, rok 2017". The test declines that dialog through the responder so it does not block.

For the grid, a QTableView normally uses Tab to move between cells, which traps keyboard users inside the items tab. I want Tab to go to the next widget in the focus chain. That could mean turning off tab-key navigation on the view or catching the key. I will choose whichever fits how DBGrid1 is built, after looking at it. The test only asks that focus is no longer on the grid after one Tab.

The tests have to reset state between keypresses. The open menus (Faktury, Napoveda, Nastroje) are hidden, the active menu-bar action is cleared, the window is made active again, and focus goes back to the name field. Otherwise one menu left open would make the next check pass or fail for the wrong reason. I also need to confirm that the existing tests for Enter, the Ctrl+arrow keys and the item keys still pass, because a watcher on the whole window could swallow keys they rely on.